The spin controls in the editor cannot be typed into. Their values change only by the buttons, the arrow keys or the program. Users want to type a number, have it clamped to the limits when they press Enter or leave the field, and, for the character code, type the character itself instead of its code. Ctrl+Z and Ctrl+Y must keep undoing the font while one of these fields has focus.

Today SpinControl makes its line edit read-only, so the only inputs are the spin buttons and the arrow keys. Keyboard tracking is already off, so once I drop the read-only flag, typed text applies only on Enter or when the field loses focus. I set CorrectToNearestValue. I also override validate so that any digit string of up to nine characters counts as Intermediate when it is out of range, not Invalid. Then fixup clamps it to the nearest limit when the field commits. The suffix has to be stripped before checking. Anything that is not a plain number falls back to QSpinBox's handling.

For the character code I add a CodeSpinControl subclass. A single non-digit character with a non-negative Windows-1252 code is Acceptable, and valueFromText turns it into that code. The constructor that builds that control has to switch to the subclass. A typed line edit also claims Undo and Redo through ShortcutOverride, which would steal them from the pages' Edit menu and their undo stacks. So I ignore those overrides in event() and filter them on the line edit.

Tests should cover these cases:
- An over-limit number is clamped on Enter.
- Typing "A" gives 65 in the code field.
- Undo while a field has focus reaches the Edit menu's undo action.